Two player tests are unreliable or check the wrong thing. The seek test only records hooked pictures after Seek returns, so it never checks when a waiting seek actually returns. Its 41 ms tolerance around the seek target is also loose and does not match how the pipeline behaves. The audio/video sync test asks that the audio clock be within one frame at every drawn flash, which is stricter than the pictures are designed to follow. Both tests should state the intended guarantees precisely and report the measured sync error, so regressions become visible.

Right now the seek test sets an atomic flag after player.Seek(0, true, 3000000) returns, and the hook only records pts values once that flag is set. The test then requires the first recorded pts to be within 41000 of 3000000, every later pts to be at least that first one, and the final position to be at least 3000000 - 41000. This has two weaknesses. There is a race: a picture from before the seek can be hooked just after the flag flips, and that can make hooked.front() something old. It also never checks what a waiting seek promises, which is that it returns once the first picture after the target has been decoded.

I want the hook to record every pts from the start. At the moment Seek returns, I read the newest entry under the lock. It should lie in [3000000, 3200000), which means the picture at the target, or one just past it, had already gone through the hook. That pins down the blocking behaviour directly. I still need to check that the hooked vector is non-empty at that point. It should be, because the test already waits for at least three positions before seeking. Probably that also means at least one hook call, but I should confirm that hooking precedes position reporting.

To find where playback landed, I search for the first pts at or above 2000000 and do not rely on a flag. The file starts at zero and plays only about 0.12 s before the seek, so anything at or above 2 s must come after the seek. That landed picture should be within 1000 of 3000000, since the key frame lies exactly on the second. Every later entry must be at least as new, with a message naming the failure: an older picture reached the hook. There should be more than three pictures from it on, so the check means something, and the position must be at least 3000000 with no slack. I need <algorithm> for find_if. The old ASSERT_FALSE(hooked.empty()) becomes ASSERT_NE on the found iterator.

For the sync test, the flash/beep agreement at 40 ms still holds. The flash is the first picture at or after each beep, 20 ms later at 25 fps. I'll spell that out in the comment at the top of the test. The second check is different. The pictures follow the audio clock and are only corrected once they drift a full frame. The audio clock also advances in device-buffer steps. So the master clock at a drawn flash can honestly be up to about two frames away, and I'm loosening that bound to 80 ms with a comment explaining why.

Loosening a bound hides drift, so I also track the worst flash/beep gap and the worst master offset at a drawn flash, and print both. The output then shows how close we actually are, even when the test passes. For the max and abs calls, <cmath> is already included and <algorithm> is now included as well.

Edge cases: flashes whose beep came after the stop are still skipped before the worst-case value is updated, so they don't inflate it. In the seek test, the comparison for newestWhenSeekReturned is a half-open range, so a picture exactly at 3000000 passes. The test should pin down that Seek blocks until the target picture is hooked, that nothing older follows, and that playback continues past the target.